When a setup save fails to write both of its exports, the single error box cannot tell them apart. The text export reports only a code, and the xls export reports bare file text or aborts. Each failure should name its kind, its code, its file and the system's reason.

Today ExportText formats "Error while writing setup info txt file (<code>)" and drops the reason that device::WriteFileAtomic returns. ExportXls passes that reason straight through as its whole error. In the translator, ExportXls throws a runtime_error on failure. ExportText instead appends its error to LastFileError, so a save that fails both exports never produces one coherent message. I want one shared writer for both exports. It clears errno, calls WriteFileAtomic, and builds "Error while writing setup info <kind> file (<code>): <fileName>", then adds " (<reason>)" only when the reason is non-empty. ExportXls in the translator then appends to LastFileError after "\r\n" the same way ExportText does. The header comment must describe the new format.

Tests should cover three failure cases for both kinds: a missing folder, which gives ENOENT and its strerror text; a parent that is a regular file, which gives ENOTDIR; and a target name that is itself a folder, where any code the system returns is accepted. Each error must start with the kind's text and code, then name the file, then end with the parenthesised reason. The save test should show one box listing both failed files.